Storing records in the Postgres vector backend breaks when a value holds NaN or an infinity. That can be an embedding or any float inside the stored fields. Our JSON writer emits these the way Python's json does by default, but the server's JSON parser refuses them. The failure then shows up late, as a database error, and does not say which field or which record in a batch is at fault. I want such values refused up front with a clear ValueError that names the field and, for batches, the record's position. Behaviour for other JSON callers must stay unchanged.

Right now the writer's `value` and `array` paths call `append_float` straight from `PyFloat_AS_DOUBLE`, for exact floats, float subclasses, and the list/tuple fast path alike. Nothing checks for finiteness, so NaN and the infinities are spelled out in the JSON text. `json_text` in the SQL store hands that text to the server, whose parser rejects it. I want an option in `WriteOptions`, defaulting to allowing NaN, so existing callers keep today's output. The refusal should sit in one private `number` helper that all three float sites go through. It raises ValueError with Python's wording, "Out of range float values are not JSON compliant: ...", using `float_repr` for the value. Putting the check in the writer rather than pre-scanning the object tree means nested floats anywhere are covered, with no second traversal.

In `json_text` I turn the option off. I wrap the write so a ValueError from the writer becomes "<what> cannot be stored: ...", chained from the original. I compare the exception type exactly rather than with a subclass check. That way a UnicodeEncodeError from a string, which is a ValueError subclass, passes through untouched. The cycle check probably raises a plain ValueError too, so it gets the same prefix, which seems fine.

Embeddings deserve a clearer message than the generic one. So `row_of` and `update` first check the "embedding" and "embedding_identifier" entries, naming the field with a "records[i]." prefix in `add_batch`. That check reads only the float items of a list or tuple, subclasses included, so no Python code runs. Tests should pin down several things. A default write still emits NaN. A nested NaN and a float subclass both raise when NaN is not allowed. The batch message names the index. A bad string still raises UnicodeEncodeError and not the wrapped ValueError.